The round-trip, header and corruption tests all write scratch archives into the single shared gtest temp directory. They tell them apart only by hand-picked prefixes such as "rt_", "ht_" or "bad_", so concurrent or leftover runs can collide. When a parameterized round-trip case fails, its parameter shows up as unreadable bytes. Each test should get its own scratch files, and failures should name the format, -hp and password length.

Right now TempPath in this file returns ::testing::TempDir() + "rt_" + name. The header test does the same with "ht_", and PackToMemory in the corruption test writes to TempDir() + "bad_src.rar". Each file relies on its own prefix to stay out of the others' way. Nothing keeps two processes running the same binary apart, for example a parallel test runner or sharded execution. A crashed run can also leave stale files behind that the next run picks up. I don't want to invent more prefixes. Instead I'll route all three through one shared helper, rartest::ScratchPath, so naming is decided in one place. That also means callers can drop their prefixes and pass plain names like "src.rar". The helper has to supply the uniqueness, so I still need to check that it really separates tests and processes.

Separately, Combo has no printer, so gtest dumps raw bytes in parameterized failure messages. I'll add a PrintTo overload next to Combo that reuses Describe. That needs <ostream>. It must live in the same namespace as Combo so argument-dependent lookup finds it. A check worth having is that a failing combo prints something like "rar5 -hp password length 2". Every TempPath caller should still open back exactly the file it wrote.